Today any explicit scale, including the one tests set, is capped at the largest scale at which every screen fits the desktop's usable area. The player's --scale should keep that cap so windows and title bars stay reachable. Tests that ask for a larger scale than their small virtual desktop allows should get exactly the scale they asked for.

In Open, after reading the usable bounds, the code computes fits from LargestFittingScale and sets the scale to the minimum of either the asked-for scale or ChooseScale(desktop height) and fits. Every caller gets clamped. The clamp is right for the player, because a scale too large would push windows or their title bars out of reach. Tests, though, draw at larger scales than the dummy driver's desktop would allow, and they need exactly that scale. Removing the clamp is wrong, and so is special-casing the dummy driver. So I'm adding an option to SdlOptions that defaults to false (keep as asked). The player's main sets it to true. A chosen scale (0) is still capped at fits either way.

The header comments on SdlOptions, on Scale(), and in the file overview need rewording to match. The test loops over options on the dummy driver. It checks that the usable area is 1024 by 768 there, and that with fitting on, 3 and 16 fall back to 1 while 1 stays 1. With fitting off, 2 stays 2. With scale 0, the result is 1 whether fitting is on or off.